The same "read the first few bytes of a file" loop is written out twice in the services code, and the two copies already disagree. One returns nothing on a read error, the other returns a partial result. Both should share one reader with one behaviour.

Today `read_start` opens with `openat` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK` plus the caller's flags. It fills a buffer of `limit` bytes, retries on `EINTR`, stops early at end of file, and returns `std::nullopt` if any read fails. `read_head` in the other file differs. It uses plain `open` with `O_NOFOLLOW`, and it treats a failed read like end of file, returning whatever it has. That is why its comment only promises "none when it cannot be opened". I want a single helper in its own header that takes a directory descriptor, a name, a limit and extra open flags. `read_start` passes `O_NONBLOCK | flags`, and `read_head` passes `AT_FDCWD` and `O_NOFOLLOW`. I am not simply exporting `read_start`, because its forced `O_NONBLOCK` belongs to this caller only.

I settle on the stricter rule: a read error means no result, so I update `read_head`'s comment to match. Each caller should still be checked to confirm this suits it. The helper must keep the `EINTR` retry, close the descriptor on every path and trim the buffer to the bytes actually read. Tests should check four things. A long file yields exactly `limit` bytes. A short file yields all of it. A path that opens but fails to read, such as a directory, yields none. A symlink under `O_NOFOLLOW` yields none.